This test file carries its own helper for launching the command-line tool and capturing its exit status, standard output and standard error. Other CLI tests probably need the same helper, and copies of it can drift apart. The test should use the one shared helper. Its includes should also point at the query headers' current location under query/core, so the test keeps building and the CLI is run the same way everywhere.

Right now this file defines an Outcome struct, a ShellQuote function and a RunCli function in an anonymous namespace. RunCli builds a shell command from TARNEL_BIN_DIR plus "/tarnel-cli", quotes each argument with ShellQuote, and sends stderr to a stderr.txt file in the scratch directory. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back in. The query headers are included as query/select_builder.h and query/viewer_export.h, and those paths now live under query/core.

I'll delete the local copies and include tests/cli/run_cli.h, then pull in tarnel::test::RunCli and tarnel::test::Outcome with using-declarations. That way the existing calls and the fields they read (status, out, err) still compile unchanged. Wrapping the local helper or keeping a second copy would only keep the duplication alive. I still need to check that the shared header's Outcome has the same field names and defaults, and that its RunCli takes the same (args, scratch) signature, because every call here relies on both. The includes that only the removed helper used, such as the ones for popen, ifstream and the wait macros, may now be unused, and that needs a look too. The existing CLI tests should pass as they are; they are the check that the shared helper behaves the same as the local one did.